Once the time is up, the soak run still queues host copies of exact products while the GPU's last queued product has already finished. That makes the end of the run wait on checks begun after the GPU's work, which stretches the run past its real end and understates the measured DGEMM share. Stop starting such checks once the final product is done.

Today startHostCopies treats the GPU as busy unless the pipeline is draining and inFlight is empty. While draining, inFlight is probably only emptied as finishOldest retires entries. So a product can already be complete on the device and still sit in inFlight. During that gap new host checks keep being queued, and the run's end waits for them after the GPU has gone idle. The timing test now measures DGEMM share against the later of the device clock and the host thread's end, so those trailing checks show up there.

I'll ask the device directly instead. While draining with entries in flight, I call cudaEventQuery on the done event of the newest product, inFlight.back(). Any status other than cudaErrorNotReady goes through checkCuda with an atProduct("cudaEventQuery", last) label, and a failure returns false. The GPU counts as busy only while that event is not ready. When not draining it stays busy. With an empty inFlight while draining it stays idle.

Querying only the last entry should be enough, because events on one stream probably complete in order.

A test should confirm two things. A drained run queues no host check after the last product's event completes. Its DGEMM share measured against the host end does not drop.